When kestrad runs in the foreground and fails to start, the shell cannot reliably tell from its exit status. A busy port, an unknown command-line option or an unknown config key should all make it exit with status 1 and log the reason as an ERROR line, so that scripts and service managers can notice the failure.

The goal is that every failed foreground start of kestrad ends with status 1. That is a change in behaviour, not only a new check. The options end-to-end test currently asserts that a parse error exits with something other than 1, on the reasoning that 1 is the help exit. That assertion becomes EXPECT_EQ(r.status, 1) as a failed start. I still need to look at how the agent maps startup errors to exit codes, and whether help keeps its own status. A console e2e test should pin the contract from the outside by checking the status and the log text together.

I add one ConsoleStartE2eTest next to the stop tests and drive it from a table. The first case is a port held by PortHolder, which expects "Failed to bind to port (N)". The second is --bogus, which expects "Error parsing command line arguments: ". The third is a config with NoSuchKey, which expects "Error parsing config file: ". Each row has a SCOPED_TRACE. The busy port stays held across all three cases, so the two parse errors have to be reported before any bind attempt, or they would show the bind error instead. The config row comes last because writeConfig changes the machine for the rows after it. Without KESTRAD_BIN set, the test skips.